The participant-times dialog still carries the participant's list row, stored id and vehicle as text in the form, and its click and change handlers are public, so anything can call them. I want that state kept as real typed values inside the dialog and the handlers closed to outside callers. Other editors are already being tidied this way.

Today the header exposes Oblicz_godziny, ZapiszClick, FormActivate and cmb_sprzetyChange as public, next to prepare and times(). Only prepare and times() are meant for callers. The participant's position in the editor's list, his stored row and the vehicle he rides are probably read back from hidden text fields, the same way TF_Nowa_Akcja used "id", "flaga" and "Item" and the assign panel used jaki_sprzet. The result is string-to-int parsing and an empty string standing in for "not saved yet". I will move the four handlers under private, since the form's signals still reach them from there. I will also hold the three values as members: item as an int defaulting to -1, id as std::optional<int> that stays empty for a participant not yet saved, and sprzet as a QString. That matches how the editor now hands out actionId().

Next, the source file has to set these members in prepare and read them in ZapiszClick instead of reading ui fields. The hidden widgets probably come out of the .ui form. Any caller or test that invoked the handlers directly needs a look, since it will have to click the buttons instead. A test should check that saving a participant with no stored id goes down the insert path and one with an id goes down the update path, and that the row written back into the editor's list is the one recorded in item.